Making the MP3 set (or the track WAVs for a disc) freezes the main window until every track is done. During that time the progress dialog is the only sign of life, and there is no way to stop a long or mistaken job. The window should stay responsive while tracks are made. The progress dialog should follow the job and offer Cancel until it ends. If stopping would leave a disc unusable, as during an erase or while the disc is being written, the user should be asked before anything is stopped. The existing refusals for a bad MP3 folder or an empty burn list must keep their wording.

Today `PrepareTracks` builds a `TrackPreparer` on the stack, hands it the shared `runner`, and calls `Run` synchronously. Only when that returns does it copy `TrackList()` and `LastPack()` and, in MP3 mode, enable the dialog's close button. `MakeMP3` wraps this call. First it activates the selected sura's pack, then it checks the folder and the burn list with inline dialog calls. Afterwards it re-activates the pack, because preparation left the last extracted aya's pack active. Everything happens inside one call stack, so nothing else in the window can react until the whole preparation is over.

The cause is that the job is blocking. The preparer is being reworked to run in the background of the event loop: `Start` returns at once, `Finished` follows, and a `Cancel` is available. The window has to follow that shape. The job must live on the heap as a member, so it outlives `PrepareTracks`. The results must be collected in the `Finished` handler. Close is enabled there, not at the end of the function. Because `Finished` is emitted from inside the job's own stack, I must not delete the job directly. One shared `EndJob` will `deleteLater` it, clear both job pointers and enable close. The CD burner will go through the same path. The header promises that `Finished` never comes before `Start` returns. That lets me connect everything first and then show the dialog and start.

The preparer no longer takes the process runner. It also no longer exposes `LastPack`. So the `currentPack` juggling around MP3 making goes away, and `WriteMP3` stops passing `&currentPack`. The pack is probably handled inside the preparer now. I still need to check that nothing else in the window relied on that side effect. The folder and burn-list checks move into a static refusal helper on the preparer. That way the same rule, with the same two messages, serves the window and probably also the command-line maker. The window only shows whatever text comes back.

Cancel needs one entry point for all the kinds of work: track making, burning and erasing. Only some of them damage the disc if stopped. Those are an erase, or a burn job whose writer is actually writing. For those I ask a question first. While that question is open, the job may end by itself and `EndJob` may clear the pointers. So after the answer I look at `trackJob` and `burnJob` again rather than trusting what I saw before asking. A cancel that arrives too late then does nothing. An erase still runs on the shared runner, so it is stopped with `KillIt`. `progress->Cancelling()` tells the dialog to show that cancelling is under way.

Elsewhere, the window's header needs `trackJob`, `burnJob` and a `runnerUse` marker, and the progress dialog's Cancel button must reach `CancelJob`. The preparer can now report that it cannot run a tool, so that gets a message box. `CdBurner` now owns its own preparer and forwards its signals. `MakeCD` will presumably set `burnJob` and end through `EndJob` too. I still need to check that wiring.

A test should pin down a few things. The refusal texts for an empty path, a path that is a file, and an empty burn list should be checked. `Finished` must not fire synchronously inside `Start`. After `Cancel`, `Finished(false)` must follow, the temp folder must hold no job files, and MP3s finished earlier must stay whole. Finally, cancelling after the job has ended must be harmless.